The selection-editor tests are fragile. One private slot has the same name as the roster-argument helper it calls. The error-log checks require one exact message text, so they fail when the logged message carries extra detail between the fixed prefix and the cause. The "closed while loading" test only flips its open flag after the task has started, so how much loading it actually exercises is unclear. It also never checks that closing leaves the controller's state alone. The suite should compile cleanly and test behaviour rather than exact wording.

Today the test class has a slot called `rosterArgument`. Its body calls `rosterArgument(roster)`, meaning the free helper that wraps a roster into the screen's argument. Inside the class, unqualified lookup finds the member first. The zero-argument slot then hides the helper, which at best breaks the build and at worst confuses the reader. Renaming the slot to `rosterFromTheArgument` removes the clash without touching the helper that other tests rely on. That is better than qualifying every call, because the slot name is only a test label.

The fake reference service returns `co_return nullptr` for the "None" answer, and the real `ReferenceService::findMatchingUnit` does the same. The coroutine's result type is `UnitPtr`. Returning `UnitPtr()` names the type directly instead of relying on how the task's promise converts a bare `nullptr`, which is probably where the trouble lies. I make the fake match the service so both stay consistent.

The loading-failure tests look for exact strings such as "EditSelectionScreen: Error loading data: selection not found". What really matters is that the screen logs under its fixed prefix and that the cause comes through. Whatever sits between the two, such as a wrapped exception or added context, should not break the test. So I split each check into `startsWith` on the prefix and `endsWith` on the cause. For the missing-selection case I also require exactly one Severe message, so a duplicate log would show up. For the missing-catalogue case I check the last Severe message. I keep the full log in the `QVERIFY2` failure text so a failure stays easy to read. The reference-navigation "Throw" case gets the same treatment through `std::any_of`. It runs next to the existing check that a "[Reference] Stack trace: " line is logged.

In `closedWhileLoading` the open flag starts true and is set false right after `startTask`. How far the coroutine has got before that happens depends on where it first suspends. The test therefore never says for certain which stage it covers. A predicate that always returns false makes it deterministic: the screen counts as closed while the game system loads. With no race left, the test can pin down the outcome. The result is false and the route stays "/edit-selection". The controller's current army list and selected selection are unchanged, and no catalogue has been loaded. That last point is the real intent: a closed screen must not keep mutating controller state after it is gone.

In the companion screen tests the visibility helpers switch from `isHidden` to `isVisibleTo(root)`. Then a tile inside a collapsed parent is no longer counted. The fixture also has to wait for the reload's save to finish. The collapse test should wait for a rebuild, using `buildCount`, rather than for a tile to vanish. It then asserts on `expandedKeys`, so that a later `rebuildNow` does not expand the group again. I need to confirm that those screen accessors exist and behave as the tests expect.

The tests should pin down: the prefix and cause of each error line, the number of Severe errors in the missing-selection case, and that the controller's state is untouched when the screen closes mid-load.